The speed field parser needs an integer reader that gives exactly what atoi gives, with no dependence on the locale. Today "1e2" or "0x1A" may not read as atoi reads them, and inputs beyond 32 bits have no defined result. Such inputs should saturate at the 32-bit limits.

The GPS speed expectations show what is wrong. The integer part r of a speed field has to be atoi's value, so "1e2" gives r = 1 and "0x1A" gives 0. The huge cases also change away from INT_MAX and INT_MIN, which probably means r is now combined with the fraction and no longer clamped in one place. Calling std::atoi would match for valid input, but its result is undefined on overflow. std::from_chars does not skip blanks or accept '+'. So I am writing a small reader: skip C-locale blanks, take an optional sign, then ASCII digits only. It accumulates in 64 bits as a negative number so that INT_MIN fits, and it pins the value just below the range once it overflows.

The test should compare against std::atoi wherever atoi is defined. That covers empty input, no digits, a lone "-", "+7", a leading blank and tab with "-12.9", "007", both 32-bit limits, "+-1", "12,5" and non-ASCII bytes. It should also check saturation at 2147483648 and at a very long negative number.